The test that loads every shipped report template now treats each JSON file in the source reports folder as a full report. Files whose names start with an underscore only hold blocks that several templates share. They are not reports, so the test wrongly fails on them. The test should skip those files and keep checking every real template, so a broken report is still caught in testing and not at the desk. While in this test file, bring it in line with the string-literal style and include order the other report tests use.

Today EveryShippedTemplateLoads lists every "*.json" file in TERVANO_SOURCE_REPORTS_DIR. It asserts the list is not empty, then calls ReportTemplate::fromFile on each file inside a try under a SCOPED_TRACE. That only works while every JSON file in the folder is a complete report. Files that hold shared blocks, named with a leading "_", are fragments. When fromFile reads one as a report, it will probably reject it for missing the parts a report needs, and the test fails even though nothing that ships is broken.

The narrowest fix is to skip those files inside the loop. I check the leading underscore with modelo.startsWith(u'_') and continue before the SCOPED_TRACE. I also add a comment saying these files hold shared blocks and no report of their own. I could narrow the name filter passed to entryList instead, but QDir name filters only include, and an exclude pattern is awkward to express that way. I could also move the fragments into a subfolder. That would touch the loader's lookup and whatever resolves the shared blocks, which is a much bigger step than this test warrants. The underscore is the convention the fragments already follow, so the test should read it the same way.

Edge cases: the ASSERT_FALSE on an empty list still runs on the unfiltered list. A folder holding only fragments would pass that check and then test nothing. That is acceptable, since real templates such as "carne" are loaded by name elsewhere in this file. Files whose names merely contain an underscore further in are still checked, because only the first character counts. The fragments themselves get no direct check here. Errors in them should still show up when the real templates that use them load, though how fromFile pulls them in still needs a look.

The rest of the file gets the same treatment as the neighbouring report and document tests. QStringLiteral gives way to the u"..."_s literal, with using namespace Qt::Literals::StringLiterals. The gtest include moves ahead of the Qt includes. The lines are re-wrapped and the trailing comments get single spacing. The raw JSON in RollPaperWidthAndStretchingBand becomes a uR"(...)"_s literal with the .arg chain split over lines. The directory macro can't take a _s suffix because it expands to a plain string, so I wrap it with P. That needs core/texto.h, which the neighbouring tests already use for P. These edits should not change what any test asserts. The expected strings, tops and page counts stay as they are.

Other test files are moving their register and sede fixtures under tests/support. Any includes this file relies on from there have to follow, though this file appears to use only tests/reports/reportsupport.h. The build must still define TERVANO_SOURCE_REPORTS_DIR for the test target.

For verification, the template test should pass with a "_"-prefixed fragment in the reports folder and still fail if a real template is malformed. Every other test in the file should keep its old expectations and pass unchanged. That shows the literal conversion changed no text, including the accented strings like "Página" and "CARNÊ DE PAGAMENTO", which must survive as UTF-16 literals.